The printed report has no coordination results. The window already flags pairs of protective devices that fail coordination or have too little margin, but someone reading a printed or exported report cannot see this check. The report should include a coordination table. It belongs right after the diagram table, because it names items by their rows there, and it should come before any CAD or other extra pages.

TReportDocument builds its page list in Pages() from TPageRef entries with a TPageKind of Chart, Diagram or Extra. PaintPage switches on that kind to pick the painter. Extra pages come from an optional IReportPages object that says how many pages it has and paints each one on request. A coordination table fits that same shape: a separate component that knows its own page count and layout. So I'll add a second optional IReportPages slot with a setter, plus a Coordination page kind. In Pages() its pages go after the diagram pages and before the extra pages, and PaintPage hands them to the new object with index and paper rect, the same way it does for Extra. I could put the table inside the Extra object, but then ordering and ownership between the CAD factory and the coordination table get tangled. A dedicated slot keeps the order explicit.

The slot can be null, and then no pages are listed. The switch case is only reached when Pages() emitted such a page, so it needs no null check of its own. The report job should set it only when the diagram page is enabled, since the table refers to diagram rows. The header needs the setter, the enum value and the member. Tests should check the page order Chart, Diagram, Coordination, Extra. They should also check that a null slot or a zero count adds no pages, and that each page index reaches the right painter.